The laboratory details dialog has no context help: a user in it cannot get to the matching manual page as they can expect from a desktop app. We want the laboratory dialog, and the meter dialog opened from it, to lead to the laboratory page of the manual. Other dialogs (samples, checks, reports, history reasons) should lead to their own pages too, so help is consistent across windows.

Today TLaboratoryWindow builds its fields, sets its object name and title, and resizes itself, but links nothing to the help system. It has two constructors. The one taking a std::unique_ptr<Journal> delegates to the Journal& one and then takes ownership in owned_. So I only need to register the page once, at the top of the reference constructor, and both paths get it. The help registration only uses this, so it does not matter that owned_ is set after delegation. This window is given no PlatformServices, so I use the help helper's overload without services, as TMeterWindow does. TMeterWindow also points at "laboratory.html", since it is reached from this dialog. The windows that do hold services (checks, samples list, control chart, reports) use the services overload instead.

While I am here I move the owning constructor below the one it delegates to, so the file reads in dependency order. That does not change behaviour. A test should build the window through each constructor and check that both end up with "laboratory.html" as their help page, through whatever the helper records on the widget.